The test sources are laid out by hand, and it shows. Struct definitions are squeezed onto one line, and case tables pack four entries per row with uneven column spacing. Adjacent string literals that are split only to end a hex escape share a line, so they read as one literal. Short helpers put their body on the same line as the signature. Running the project's formatter over these tests would produce a large unrelated diff, and that diff would bury real changes in review. The wanted outcome is test files that already match the formatter, with no change to behaviour.

The text tests in this file don't match what the formatter produces. In Utf8RoundTripsEveryPlane the sample "\xC2\xB0" "C" sits inline among the other samples. The literal is split on purpose: with the split, the hex escape ends at B0 and 'C' stays a separate character. The formatter breaks the two pieces onto separate continuation lines. The local Case structs in InvalidUtf8BecomesReplacementCharacters and LeadingNumberParse are written on one line. The LeadingNumberParse table packs four cases per row, with alignment that the formatter won't keep. Other test files have the same kinds of drift: split literals in the log test, a one-line Request helper and a misaligned trailing comment in the simulator test, and long Entry calls and a find_if lambda in the parameter test. So this is one pass over the whole test tree, not just this file.

I'm going to accept the formatter's output as is. I won't protect the compact tables with format-off markers or hand alignment. The compact rows are slightly easier to scan, but protecting them would keep every future formatting run noisy and would need more exceptions over time. One case per line also gives clean diffs when someone adds or removes a case later. Splitting the Case struct fields one per line is harmless and costs nothing.

The main thing to check is that nothing changes meaning. The split literals must stay as adjacent literals, still concatenated, and never merged into a single "\xC2\xB0C". A merged literal would turn B0C into one escape and change the test data. Each table must keep its entries in the same order. There is no new behaviour to test. The checks are that the existing tests compile and pass unchanged, and that running the formatter again on these files changes nothing.